The program can't be driven from the keyboard alone. On the entry screen, Tab skips the buttons that pick members and mark the lead, so picking still needs the mouse. Enter on a focused button does nothing. There is no keyboard way to load a log, save one, or move to the next turn. The HP fields also don't tell an on-screen keyboard or input method that they want digits.

I want Tab to reach everything needed to pick and start. Enter and Space should press the focused button. Ctrl+O, Ctrl+S and Ctrl+Enter should work wherever the focus is, and the HP fields should ask for digits. Keyboard-only users and touch-keyboard users depend on this.

The tab-order tests encode the current Tab round. On the entry screen it runs 100, 106, 101, 107 and so on, then 1001, 112 through 117, 200 and 1000. The pick buttons in the 1100 and 1300 ranges, 207 and the comment 124 are not on it. On the turn screen the round after 120 reaches only the name, move and HP controls and 203. The 1200 and 1400 preset buttons, the save buttons and 304 can only be reached by clicking. So the keyboard can't pick a member, mark a lead or save from these screens.

Adding controls to the round is not enough. These are plain QPushButtons with autoDefault turned off. Outside a dialog, Qt leaves Enter to a default button, so a focused button ignores Enter and only Space presses it. The fix is a small button subclass that takes Return and keypad Enter with no other modifier as a click. The keypad modifier has to be masked off, or keypad Enter slips through. An auto-repeated Enter is accepted but does not click again, because holding Enter on a pick button must not pick twice.

For the shortcuts I'll use window-context QShortcuts and send them to the program, rather than catching keys in each control's key handler. The focus can sit in the multi-line comment edit. Left to itself, that edit would turn Ctrl+Enter into a line break and the comment would gain a stray blank line. A window shortcut takes the key before the edit sees it, whichever control has focus. Ctrl+Enter needs two bindings: Ctrl+Return, and Ctrl plus keypad Enter with the keypad modifier. Auto-repeat goes off there too, so a held Ctrl+Enter advances only one turn. Whether a shortcut applies on a given screen stays the program's decision. Ctrl+O on the turn screen should simply do nothing.

The HP edits get a digits flag from the program, which sets ImhDigitsOnly on the line edit. This is only a hint. The CP932 validator still accepts whatever arrives, full-width digits included. Other single-line edits such as 122 keep ImhNone. The backend's header comment needs updating to describe Space/Enter on buttons, the shortcuts and the digits hint. So does the earlier test comment that says Tab does not reach the save buttons.

On the tests: both Tab orders get rewritten. The entry screen interleaves, for each k from 0 to 5, 100+k, 106+k, 1100+k and 1300+k, then ends with 200, 207, 124 and 1000. The turn screen now starts and ends its lap on a 201 that belongs to the first row and is created just before 120. Shift+Tab from 120 has to land on that 201, so I'll check focused_nth is 0 as well as the id.

A new test picks with Return, Space and keypad Enter and expects １２３ in 1100 to 1102. It marks the lead with Return and expects 先発, confirms Ctrl+O opens an open dialog, and starts with Return on 200. It then checks the digits hints. It types "C" into the comment, presses Ctrl+Return and expects turn 2 with the comment cleared. It saves with Ctrl+S and asserts that the log has "C", then a single blank line, then the turn-2 header, with no extra break. Last, it checks that Ctrl+O on the turn screen opens no dialog.